In the onboarding welcome screen's "waiting for sign-in" state, the spinning busy indicator has no accessible description, so a screen reader tells the user nothing about what is happening. The flat Cancel button also gives no visible sign when it has keyboard focus. Both should work for keyboard and assistive-technology users, in line with the other onboarding and preferences screens.

In the waiting area, OnboardingWelcomeView builds the busy indicator with only an object name, "waitingIndicator". That gives assistive technology nothing readable to announce. The Cancel button is made with makeButton and then setFlat(true). A plain flat QPushButton probably draws no focus frame, so someone tabbing through the screen cannot see that Cancel is focused. The fix is to give the indicator a readable description, "Waiting for sign-in", through the busy-indicator helper's new description argument. The same helper is also used in AddForgeAccountView and NotificationsTab, so those call sites need descriptions at the same time.

For Cancel I use the shared makeFlatButton helper rather than patching each button after setFlat. It builds a FlatButton that shows focus and turns off auto-default. The Quit button in WelcomeView and makeLinkButton should also move to it, so every flat button behaves the same way. Cancel keeps its placeholder foreground role, its centred alignment and its cancelSignIn connection. A test should check that the indicator reports its description and that the Cancel button shows focus when reached by keyboard.